When a vehicle library file (.ktl) holds a value no vehicle can have, opening it fails with only "Unexpected file format." The message does not say what is wrong, so the user cannot tell which field is damaged or how. Examples are a load combination of 7, a negative tandem spacing, or a negative spacing after an axle. The refusal should stay the same: the file is not opened and the vehicle is left as it was. But the message should keep the standard first line and then, on a line of its own, name the value, what it is, and the limits it falls outside.

Today CTruckLibDoc::OnOpenDocument refuses a damaged vehicle file and posts exactly "Unexpected file format." The existing test AFileRefusedLeavesTheVehicleAsItWas pins that exact text and also checks that the document still equals StandardVehicle(). The design file readers work the same way and are changing alongside, so every reader should give the standard sentence, a newline, and then the reason. I keep the first line unchanged because other tests and users already recognise it. Putting the reason after it keeps that text as a prefix, so existing checks only have to loosen to starts_with.

The detail has to come from where the value is checked. Each checked field needs a readable name and its bounds, in the form "<name> of the vehicle is <value>, outside <low> to <high>." Per-axle fields also say which axle, as in "Smallest spacing (ft) after axle 2". Numbers should print in their shortest form, so -4 and not -4.000000, and the limits should read as 0 to 2 for the load combination and 0 to 100000 for spacings. I keep a single message box, because the test asserts exactly one message.

The new test builds a fixture named "Bad" with 2 axles and overwrites one field at a known byte offset. It covers the load combination as an I32, the tandem spacing as an F64, and an axle's smallest spacing as an F64. For each, it expects the open to fail, one message, and the exact text. The older test for refused files keeps its restore-the-vehicle check and only asserts the prefix, since its cases are varied (NaN among them) and their wording is not pinned there. The case names in that test still need a look, to confirm each one reaches the new message path and not another refusal.